On Windows, texture names taken from PIX files can contain bytes Windows does not accept in file names: ", *, <, >, ?, |, control characters, and ':'. With ':', "a:b" quietly writes a stream "b" inside a file "a" rather than a file named "a:b". Today only '/' and '\' are replaced, so these textures either fail to write or end up somewhere unexpected. On Windows these bytes should become '_', as separators already do. On other platforms they are ordinary name bytes and should stay exactly as they are. The tests should state both outcomes.

Right now `copy_texture_name` swaps '/' and '\' for '_' and copies every other byte unchanged, on every platform. The separator test expects "c:\tmp\foo.tga" to come out as "c:_tmp_foo.tga". That file is fine on POSIX. On Windows the colon either gets refused or turns the name into an alternate data stream. The other refused characters and bytes below 0x20 just make the open fail. So the replacement rule has to depend on the platform. '/' and '\' are always replaced. The Windows set is added only under `_WIN32`, so POSIX output does not change at all and keeps the raw bytes the format holds.

I could sanitise after the output path is composed, or report these names as errors instead. Both are worse. The first would also touch folder names the user typed. The second would drop textures a user on another system extracts without trouble. Replacing at the one place a texture name becomes a file name keeps the reported name and the written name the same, because the report line prints the name after replacement. I'll move the check into a small predicate so the set of refused bytes is named and commented in a single place.

For tests, the existing separator test needs a platform-dependent expectation for the drive-letter case: "c__tmp_foo.tga" on Windows, and the current name elsewhere. I'll add a test with every refused byte in one name, including \x01 and \x1f at the edges of the control range, plus a plain "k:l". On Windows they should become "a_b_c_d_e_f_g_h_i_j" and "k_l". Elsewhere they stay unchanged. The test checks the reported names, the folder listing, and the size of the "k:l" file (54 + 1024 + 4 bytes), which shows real file data was written and not a stream beside an empty file.